The replay screen's controller is tied to the whole shared program state. It reaches into settings, the shell's help code, the table screen state, the catalogue and the current record. It also does its own record-file work: it deletes the file itself and hand-builds error strings. That makes it awkward to test and easy to couple to unrelated state. I want it to see only the values it actually reads and changes, to be told which record to open, and to leave file reading, touching and deleting to the store layer, whose failures it reports uniformly. What the user sees must not change.

Today `ReplayController` holds a `SharedState&` and uses only a few parts of it. It uses `replay`, `board` (play counters and the move list), `record`, `catalogue`, and `settings.recordDirectory`. It also sets `shell.helpScreenCode = 5` before showing help and `table.boardScreenState = 99` before handing over to the recording board. `open()` takes no argument and relies on someone having set `record.selectedIndex` beforehand. Reading goes through `readRecord(m_state, error)`, with a bool and an out-string. Leaving after more than 30 moves calls `touchRecord(m_state, m_dialogs)`. `deleteRecord` calls `QFile::remove` itself, builds its own failure text, drops the catalogue entry and rescans. None of this can be exercised without building a whole `SharedState`.

My plan is to give the controller a small context struct. It holds references to the replay settings, the board model, the current record, the catalogue and the board-screen state integer, plus the record directory by value and a clock function. I prefer this to passing more individual constructor arguments, because every member function already reads through one member. Renaming `m_state` to `m_context` keeps each body the same shape. The clock is there because touching a record stamps a time, and tests need to fix that time. `open` will take the chosen record, store its catalogue position into `record.selectedIndex`, and proceed as before.

For the store calls, I want read, touch and delete to return a single outcome value, and the controller to pass it through one `report` helper on the dialogs. The deletion itself moves into the library, including the catalogue removal and rescan and the failure message, so `recordDeletionFailedMessage` leaves the replay header. The display names now live in a nested `game` struct on the record. After a successful read I copy the whole `entry.game` from the catalogue rather than four separate fields. The names shown stay the catalogue's full ones, not a truncated form, and I'll leave a comment saying so. Help goes through the navigator with a named replay code, which must stay equal to 5.

There are edge cases to keep. If the position is not a valid catalogue position, the failure message still uses whatever `record.fileName` held before, as it does now. Nothing is drawn, no timer starts, the record list is shown and `open` returns false. The read must happen before `startStartTimer`. A failed delete must leave timers running and the screen in place, returning false. Only success stops timers and goes to Start. `continuePlaying` still clamps `appliedCount` and sets the board-screen state to 99.

Other code has to follow. The header gets the context struct and the new `open` signature. `ReplayView` now derives from the shared board view instead of redeclaring drawing and box methods. The screen that builds the controller must fill the context and pass the chosen record. SGF import and the replay benchmark move off `SharedState` as well. They use `GameInfo`, `NullBoardView`, and a `playStone` that returns a result instead of talking to dialogs. I still need to check every caller of `open()` and the navigator implementations for the new help call.

Tests should pin several behaviours down. An out-of-range position reports a message, shows the record list and returns false without starting timers. A good record sets the title and information text from the catalogue entry's names and stone count. Leaving after move 30 touches the record using the injected clock, and not at 30 or below. A refused delete confirmation does nothing. A failed delete reports and stays. A successful delete removes the catalogue entry and shows Start. Help opens with the replay code.